The custody core still asks the user questions on its own: bulk-adding a chain-of-custody entry stops to ask whether items should be archived, and the record-view add shows its own warnings. Because of this, the evidence benchmark has to install a do-nothing prompter just to run the bulk add. Custody logic should report what it needs and leave all prompting to the caller. The benchmark should then run without any prompt handling.

Today the bulk-add benchmark defines a SilentPrompter that swallows information, warning and error boxes, answers every confirm with No, and returns -1 from task. It installs it with setPrompter before the timed loop and clears it afterwards, because bulkAddCoc's entry construction could call prompter().confirm to ask about archiving. makeBulkEntry is being changed so that it no longer prompts. It only takes the event's flags and records whether archiving is offered, which leaves the decision to the UI. The record-view add is moving into its own class and returns a status such as ItemArchived instead of raising a warning box. Once those changes land, the benchmark's silent prompter has nothing left to silence, so I drop the class, the setPrompter calls and the db/Prompter.h include.

One thing to keep in mind: the stub always answered No to the archive question. The benchmark then measured entries that were never archived. With the prompt gone from the core, the helper that builds `entry(++round)` probably still needs a look. It should make sure archive is not set, so that each round keeps processing all items and the timing stays comparable.